When a worksheet's sheetFormatPr gives baseColWidth but no defaultColWidth, the base width is ignored and every column shows at the standard width. A sheet whose base is 10 characters should open with default columns of 10.38, as the spreadsheet application shows them.

Right now, after setting the default row height, the reader only touches column widths when defaultColWidth is present. It converts that value through WidthFromFile, caps it at 255, and applies it across columns 1 to host::kMaxCol. baseColWidth is never read, so a file that says only baseColWidth="10" loads with the host's ordinary default. I keep defaultColWidth as the first choice because it is the explicit value. Only when it is missing do I fall back to baseColWidth. A base of 8 is the normal case, so I skip it and leave the host default as it is. For any other base I take the character count and add the padding a column puts on it. 8 characters display as 8.38, so 10 becomes 10.38. I clamp the result to 0–255.

I don't send this through WidthFromFile. That function converts a stored width, while baseColWidth is a plain character count. An unparsable attribute reads as 0 through as_int(8), because the 8 is used only when the attribute is absent, so it gives 0.38 rather than the normal case. For the test, I extend the round-trip case that already injects page settings. It inserts a sheetFormatPr with baseColWidth="10" and defaultRowHeight="15" into the sheet and checks that defaultColumnWidth() is exactly 10.38. The same check probably needs to hold after saving and reloading, so I still need to look at how the writer emits the default width.